Every queued record and every queue item carries its own heap-allocated copy of its full path, so a large outbound costs far more memory and allocation work than it needs to. Paths should be held once by the hand-over list and the queue, with the queue functions still returning the same strings.

Today TQIStr::Name and TForQueue::Name are both std::string. A path is copied into each hand-over record, and MergeRecord moves it out of the list into the node's item, which is why operator[] has a non-const overload. I am turning both names into std::string_view. The list keeps its own copy of each name in a text store and clears that store in Clear. The queue gets a Paths store, which TQueue::Clear empties, and MergeRecord takes a const record and keeps the name again there. Without the move, the mutable accessor goes away.

In this file, FileName and the "fullfilename" lambda return std::string. A substr of a string_view is still a view, so both need an explicit std::string conversion; they would not build otherwise. When find_last_of finds no '/', npos + 1 is 0 and the whole name comes back, as before. Tests should pin filename and fullfilename output for paths with and without a slash, and check that they still work after the hand-over list is cleared.